Requests can still go to plain http addresses. A request and its session key should travel only over https, so a plain address should be turned down with a reason that says so. Redirects need the same care. A redirect toward a non-https address should count as no reply. A 3xx answer the request did not follow should not reach callers as a normal reply, because the real answer is elsewhere. When a reply does come from an address other than the one asked for, the log should name where it came from.

Right now `rejectReason` lowercases the scheme and lets both "https" and "http" through. Anything else gets "unsupported address". After sending, `executeHttpRequest` and `downloadToFile` check only `exchange->replied`. When it is false they log "no reply (…)" with the transport's error. When it is true they call `logReplied` with the status and byte count and return an `HttpReply`. So a 301 or 302 with a Location header is handed to the caller as an ordinary reply. The log also shows only the status and size, never where the body actually came from.

For the scheme check, I split "http" out of the general rejection so it gets its own message, "not an https address". A bare "unsupported address" would hide the fact that the only problem is the missing s. Because the comparison runs on the lowercased scheme, "HTTP://" lands in the same branch.

Redirects have two separate cases. In the first, the transport refuses to follow a hop because it is not https. That shows up as a non-replied exchange that also carries a refusal marker and the target. The transport's `Exchange` probably needs `redirectRefused`, `redirectUrl` and `finalUrl` for this, and that part of the transport code still needs a look. In the second, the server answers 301, 302, 303, 307 or 308, the exchange counts as replied, but the request did not follow it. I want both cases treated as failures.

Spreading these checks through both call sites would duplicate them. Instead I put them in one helper that returns the reason an exchange counts as no reply, or nothing if the reply stands. Both functions already build "no reply (" + reason + ")", so they just use that reason in place of `exchange->error`. The existing precedence stays as it is: the "larger than 32 MiB", "larger than 2 GiB" and "cannot write the target file" messages still win over the generic reason. Addresses go through `loggableAddress` with the request flags, so redirect targets get the same treatment in the log as the request's own address.

There are a few edge cases. A refused hop may come after some redirects that were followed. In that case I report `finalUrl` when it is set and fall back to `redirectUrl` otherwise. A 3xx with an empty redirect target is left standing as a reply, because there is nowhere to point to. Statuses outside the five listed are not affected. `logReplied` now takes the whole exchange. If `finalUrl` is non-empty, it appends ", from" and that address, since the picture may have been served from somewhere other than the address asked for.

Tests should cover several things. An http URL, in either case, is rejected with "not an https address", and another scheme still gets "unsupported address". A refused redirect gives nullopt and a log naming the target with "refused: not https". A 302 with a Location gives nullopt and logs "302 redirect to … not followed" in both `executeHttpRequest` and `downloadToFile`. In the download path, no target file should be written for that 302. A replied exchange with a final URL logs the ", from" suffix. The too-large messages still take priority over a redirect failure.